The test sources carry identical copies of the helper that reads a format's save filter and lists the upper-case extensions it can save. The batch command tests likewise each repeat the same code to run a script and keep only the command lines of the log. The copies should live in one shared test place so fixes land once and the copies cannot drift.

In this test file, SaveExtensions takes a TBitmapLoader and walks its GetSaveFilter string of alternating description and pattern fields separated by '|'. In the odd fields it finds each "*." and collects the characters up to ';' in upper case, keeping an extension only when CanSave accepts it. Another test file has a copy of the same function that differs only in its comment. This file needs the function, so I will include a shared registry test-kit header. I assume SaveExtensions keeps the same name and signature there, so the call sites here stay as they are. The body has to move over unchanged, including the CanSave filter and the upper-casing, because the lossy-format checks probably compare against names like "JPG".

The two batch command fixtures repeat a Run body too. It sets host.Script, calls RunBatch, and keeps log lines that start with "   " or " --". That body moves into the batch test host as RunCommandLines, and each fixture's Run forwards to it. The move is mechanical, so the existing tests should pass unchanged. Before finishing I still need to check that every file that used the local SaveExtensions now includes the shared header, and that nothing else defines the function a second time.